The main window has three gaps. Opening a web link or document fails silently when the desktop has no handler for it. The series chart dock cannot be shown or hidden from a command. In a narrow window the chart can crowd out the table and the tester area. Users should be told when a link can't open, get a toggle for the chart, and keep room for the table.

Today CMainFrame::OpenDocument returns void and just calls m_openUrl. OpenWebLink does the same, so a missing browser or viewer gives no feedback at all. I want OpenDocument to return whether the desktop took the URL. That means changing the pure virtual in the frame interface, CMainFrame's override, and every test double; the fakes should return true. OpenWebLink should then warn with the address so the user can open it elsewhere. A test should check that a failed open produces the prompt.

The constructor throws away the dock that AddSeriesChartDock returns, so nothing can reach it. I'll keep it in m_chartDock and register a SeriesChart command that toggles its hidden state and reports it as checked. I'll also add a resizeEvent override. It caps a docked, visible chart at width()/3, but never below the dock's minimumSizeHint. Floating or hidden docks are left alone. The null check covers resizes that happen before the dock exists.